A history replay requested right after a change can miss events. This happens when the events are still in the kernel's queue or in the intake's buffers, as with a restarted daemon's backlog. Clients then have to retry until every file shows up. A replay asked for at once should already contain everything the kernel queued before the request.

Today the producer reads records from the kernel device into the event buffers, and the consumer later decodes them and routes them to the clients' rings. Nothing lets the history step wait for that pipeline, so scan_for_old_events can iterate the devices before recent events have reached the disk logger. The test works around this by calling live_sync and then retrying the replay in a loop. I'm adding a bounded wait in this header's interface. It first relies on a device-level sync that waits for a fill which starts after the call and finds nothing to hand out. It then waits until the consumer's decoded byte count reaches the read byte count as it stood after that sync. Two monotonic counters are cheaper than tracking individual buffers, and they let a plain poll decide when the consumer has caught up.

A storm can stop either phase from ever finishing, so each phase gets its own timeout and returns ETIMEDOUT; the history step ignores the result and replays anyway. With no device, the call returns EBADF. Events that are still waiting for their directory's name may be held back, which the device-level sync's documentation already notes. The test should ask for a replay immediately after a restart and expect every backlog file to be in it, without retrying.